When the Quarn agent service is stopped, a program run by some other account can listen on the agent's local port, and the build hook will hand it the handshake and the build. The hook should send nothing to a program that is not the service. It should say once, clearly, that the cluster is not used, and compile every source locally.

Today the hook connects to the configured agent address and port and goes straight into the handshake, without asking who holds the other end. Whoever is listening gets the handshake and then the sources. I plan to check the far end's account right after the connect, using `Platform::accountAtFarEnd` and `localAccountRole`. Only the service's account, root, or this process's own account may go on. Anything else is closed before the handshake. The rejected account can be a user id or unknown (-1), so I need text for both cases. `AGENT_ACCOUNT_NUMBER` formats the id. `AGENT_ACCOUNT_NOT_FOUND` covers the case where the connection does not tell the account. The one warning, `AGENT_NOT_THE_SERVICES`, gives address:port and that account.

The main connection and every job connection go through this check, so the warning has to be guarded by an atomic flag that is set once per run and reset in runBuild. Because that warning already explains the local build, the run must not also log the generic `NO_LOCAL_AGENT` warning. The summary should treat the run as having "said so already", the same way it does for `sessionUnreachable`. The end-to-end test that started the agent under a fake uid would now be refused, so it has to run as a real `quarn` service account instead. Tests should also pin down which accounts `isServicesAccount` accepts.